When the Back corner button sends the player back to the previous screen, the hover reset still goes through the old free-function path, `ResetHoverState(*this)`. The display should clear hover through its own table-scene hover handling, in the same way as other screen transitions, so that no stale hover state is left on the new screen.

Right now, in UpdateCornerButtons, pressing Back calls SetScreen with m_ReturnScreenId, then resets the return screen to 1, then clears MouseState.leftHeld. After that it calls ResetHoverState(*this), a free helper that probably comes from the TableReset header. I want this reset to go through the scene's own hover logic instead, which is probably declared in the TableScene header. So I'll include that header and call the display's ResetHover member.

Ordering needs some thought. The reset happens after SetScreen, so any repaint it queues lands on the old page. That doesn't matter, because the screen switch repaints the whole next frame and that queued paint is never shown. I'll add a short comment saying so, so nobody tries to move the call or add a separate repaint. The Exit branch stays as it is. A test should press Back while hovering and check that no hover highlight remains on the return screen.